In the events round-trip test, the check that a reloaded block matches the saved one is spread across several separate assertions. Those field checks duplicate what the whole-block comparison already covers. The test should state the expectation once, as a single comparison of the whole saved block, so a failure reads as one clear mismatch.

The test first clears the events with RemoveAllEvents and loads the block with LoadBlock. It expects a count of 1 and no notification calls. It then checks the second event separately: its id equals "evt_b" and its time equals 2.0f. Only after that does it compare SavedBlock against the original block. The field checks are probably redundant, because a byte-for-byte match of the saved block already depends on the ids and times being the same and in the same order. When a field check fails, it also reports only one fragment, not the whole divergence.

So I keep only the block comparison and note in a comment that it covers the same ids and times in the same order. That keeps the ordering intent visible. The load count and the empty gCalls checks stay as they are. The test then pins down three things: the reload needs no notification, it returns 1, and it reproduces the block exactly.